The accidental letters D, B, S, K and N, and the glyphs they show, are defined twice: once in the edit keys for the marker caption and once where notes look up their sign. The two copies can drift apart. Pitch notation should have one shared definition, so the key handler and note drawing always agree.

Today the edit-key file keeps its own Accidentals table. It pairs each key with its column-6 letter and a literal glyph ('#', 'b', '<', '!', 'n'), ordered to match the palette overlays 12..16. Separately, AccidentalGlyph holds a switch with its own static QByteArrays for the same characters. These are two sources of truth for one mapping. I am moving the table into this header as an inline constexpr array of letter/glyph pairs, kept in overlay order. The glyphs come from the ZelF31 code constants rather than character literals, so the font codes drive both users. I am dropping the separate key field, because it always equalled the letter.

AccidentalKey then takes the shared struct. AccidentalGlyph builds its cached QByteArrays once from the table and searches it by letter, still returning an empty result for any other character. Because the overlay index probably comes from the position in the array, the order has to stay D, B, S, K, N. A test should check that every letter maps to the expected glyph, that unknown letters give an empty result, and that pressing each key writes the right letter into column 6 and the right glyph into the caption.